While serial traffic streams in, the data source view redraws its text on every beat of the screen-rate clock. Each redraw lays out and paints the whole pane, which costs a lot. Scrolling text is not read any faster than it would be with less frequent redraws. Under traffic the view should redraw less often, in step with the monitor panes, and the first text should still appear at once.

Right now ShowChunk appends the chunk to DisplayText and marks the view stale. If the form is visible and nothing is already waiting, it asks PresentBeat for ApplyDisplay with a zero delay. That means the pane is laid out and painted again at every 50 ms beat for as long as chunks keep arriving. The monitor form's AddData does the same thing with RefreshPanes. For scrolling traffic that cost is wasted. I want both forms to wait until a longer traffic interval, two beats, has passed since the view last took the text.

I'll put the wait calculation in PresentBeat so both forms share it. It returns zero while the timer has never been started, so the first chunk still shows at once. If more than the interval has already passed, the result is negative. I expect Request treats that as "at the next beat", but I need to confirm it clamps. On the form I add a paneShown_ timer and restart it inside ApplyDisplay, but only after the stale check. An early return then doesn't push the next redraw back. A test should pin down three things: the first chunk shows on the next beat, later chunks under steady traffic show no sooner than two beats after the last display, and a hidden form still requests nothing.